Asking to open a module by serial number can currently open a different module, namely one whose serial-number string can't be read, if it is enumerated first. The caller's writes, such as output switches, then reach the wrong hardware. A requested serial should open only the module that actually carries that serial.

Right now the fake hid_open's matching treats a record with no serial-number string as a wildcard. When a serial is requested, `matches` accepts any record with equal IDs whose `serialNumber` is absent. So an anonymous module enumerated ahead of the real one is opened in its place. I can't make absent match nothing, because the existing EmptySerialMatchesOnlyAModuleWithoutSerialString test expects an empty requested serial to open the module without a serial string. Treating absent as an empty string satisfies both cases. A null requested serial still accepts any record, an empty one matches only unreadable or empty serials, and a non-empty one needs exact equality. The header comment for hid_open has to say that an absent serial counts as empty.

A new test should add an anonymous module and request "REAL-1". It should expect UnableToOpenDevice with nothing open. It should then add the real module, open it by the same serial, and check its product string to confirm the right device was chosen.